The error-message helpers that describe what input was expected spell out the same sentence twice: once for a catalogue list and once for a user's shim set. This happens both for shim numbers and for thickness ranges, and in both English and Russian. The copies can drift apart, so a wording fix made to one source can be missed in the other. Each message should be worded in exactly one place, with only the range values and the list name depending on where they come from. The text users see today must not change by a single character.

Right now `ShimListText` and `ThicknessRangeText` each check whether the error has a non-empty `shimSet`. If it does, they hand off to a separate helper, `ShimSetListText` or `ShimSetThicknessText`. Each of those helpers builds its own full English and Russian sentence. If there is no usable set, the same function builds a near-identical sentence from `CatalogueFor(error.brand, error.shimSize)`. So there are four hand-written templates per language where two would do. The only real differences between the two sources are where the first and last values come from and how the list is named.

My plan is to have each function first work out its variable parts and then assemble the sentence once. For thickness this is simple. For a set, low and high come from `SetThicknessText` on the first and last shims and the name from `ShimSetName`. For the catalogue, they come from `LimitText` on `minThickness`/`maxThickness` and the name from `CatalogueName`. The trailing template stays as it is.

The shim-number message is the delicate one, because the wording around the name really differs by source. English says "a shim number of NAME" for a set but "a shim number of the NAME list" for a catalogue. Russian uses "из списка: NAME" for a set but "из списка NAME" for a catalogue. I fold that difference into a `list` fragment that carries its own leading separator. For a set it is empty in English and ": " in Russian; for a catalogue it is "the … list" in English and a leading space in Russian. The shared template then appends it directly after "of " or "из списка". I also keep the raw numbers unquoted until the final assembly, so `Quoted` is applied in one spot. I considered passing per-source format strings instead, but that reintroduces the duplication in another shape. A small fragment with the punctuation baked in keeps the template single. I will add a short comment with an example sentence above each function so the intended output stays visible.

For edge cases, the guard `!error.shimSet->shims.empty()` must stay exactly as it is. An empty set still falls back to the catalogue, since calling `front()`/`back()` on an empty vector is undefined. The catalogue branch still assumes `selectorNumbers` is non-empty, as before; I am not changing that assumption here. For sets, the first and last come from the ends of `shims`, which probably relies on the set being sorted. That behaviour is unchanged.

Once both functions absorb the set branch, `ShimSetListText` and `ShimSetThicknessText` have no callers in this file and can go. I still need to search the project for any other references or header declarations before deleting them. `SetThicknessText`, `ShimSetName` and `Quoted` remain in use.

Tests should pin the exact output strings, character for character, in both languages and for both sources. That covers a catalogue-backed error and a shim-set-backed error for both the number and the thickness message. They should also cover a present-but-empty shim set to confirm it produces the catalogue wording. The spacing and the Russian colon after "из списка" are the details most likely to break in a merge like this, so the assertions should compare whole strings, not substrings.